When the program is started with standard input, output or error closed, the image or an output file can get one of those numbers. Error reports then land inside an output file and corrupt it. A missing standard stream should stay empty, and failed writes to it should still be reported.

Right now `main` goes straight into `run`, and nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number. So if the program starts with, say, descriptor 2 closed, the next file it opens becomes descriptor 2. That file could be the image or an output file. After that, every `fprintf(stderr, ...)` from `report_error` writes into that file. I want to fill each free standard slot before anything else opens.

The fix runs first thing in `main`. It loops from 0 through 2, and for each slot where `fcntl(F_GETFD)` fails with `EBADF` it opens /dev/null. Because the loop runs in ascending order, all lower numbers are already taken when it reaches `fd`, so the open lands exactly on `fd`. I open /dev/null read-only instead of for writing. That way a write to a missing stdout or stderr still fails and can be reported, rather than vanishing without notice.

The test helper `run_program` needs a way to close chosen descriptors in the child. A test should then close 1 or 2 and check two things: that the output files are byte-exact, and that the report does not end up inside them.